The water surface's tile seams are computed twice over the same grid: once to count how many seam triangles will be needed, and once to build them. Each pass has its own hand-written loops, bounds and hidden-tile checks, so the two can quietly drift apart. If they ever do, the buffers sized from the count no longer match the geometry actually emitted. Have both passes agree by construction on which neighbouring tiles get a seam. Rendered output, triangle order and triangle counts must stay exactly as they are today.

Today `CountSeamTriangles` walks every tile of the grid. For each one it checks whether a neighbour exists below it along z and to its right along x. A local `seam` lambda returns zero when either tile has a negative resolution, which marks it as not drawn. Otherwise it returns one triangle per coarse step plus one per fine step. After that the function adds two triangles for each corner where four drawn tiles meet. `CreateTileSeamsGeometry` has two separate nested loops of its own, one for z neighbours and one for x neighbours. Each repeats the bounds (`row + 1 < grid.height` in one, `column + 1 < grid.width` in the other) and the `resolution(a) < 0 || resolution(b) < 0` skip.

The problem is that "which pairs get a seam" is written three times, in two different shapes. The count folds both directions into a single pass over all tiles. The generator uses two passes with tighter bounds. Nothing ties them together, so any later edit to one can desynchronise the index count from what the generator writes.

I want one small helper that takes the grid, the used resolutions, a direction flag and a callback. It visits every pair of drawn neighbours in grid order, with b being the tile after a along z or along x. Both functions then use it. I'll make it a template on the callback rather than take a `std::function`, because this sits in per-frame geometry code and an inlinable lambda avoids the indirection. The direction flag picks which bound gets the `+ 1` and whether b is `a + grid.width` or `a + 1`.

I considered putting the corner loop inside the helper too. But corners involve four tiles, not a pair, and there is only one corner loop in each function. So I'll keep that loop explicit. In the count I'll drop the `row + 1`/`column + 1` checks that were tucked into the combined condition and move them into the loop bounds, which is equivalent. In the count the lambda now accumulates into `triangles` by reference instead of returning a value. The sum is order-independent, so splitting the single interleaved pass into a z pass and an x pass gives the same total.

For the generator, order matters because triangles are appended to the index buffer, and vertices on the finer edge are interpolated in place. The helper's z pass iterates rows while `row + 1 < grid.height` and all columns. Its x pass iterates all rows while `column + 1 < grid.width`. Both are row-major, exactly like the current loops, so the emitted sequence should be identical. The loop bodies move into the lambdas unchanged, with `continue` becoming simply not being called. Edge cases to keep in mind: a grid one tile wide or one tall, which yields no pairs in one direction, and rows where hidden tiles break up runs of neighbours.

A test should check that for assorted grids `CountSeamTriangles` equals the number of triangles `CreateTileSeamsGeometry` emits. The grids should mix resolutions, include hidden tiles, include 1×N and N×1 shapes, and include a full 2×2 so corners are covered. I'd also compare the generated index and vertex arrays against the current output for a few fixed configurations, to confirm the ordering is byte-identical. Whether other callers rely on seam ordering still needs a look, though I expect none do.